Some split checks accept a decomposition that a learner cannot read off directly. For 尤, 龙, 犹, 聋 and 跋, the split shows the final dot of 尤, 龙 or 犮 as its own 丶 root, yet the code silently skips it. For 我 and 城, the dot of 戈 is drawn after its 撇, although the code reads it first. The code of any split should come straight from its roots in drawn order: the first three and the last when there are four or more. The dot no code reads should belong to no root, and the checker and tests should enforce this.

Today checkSplit builds the list of matched roots and confirms that the stroke groups cover every stroke exactly once. After that, while assembling the keys, it walks backwards through the split and removes any 丶 that comes right after ナ followed by 乙, 匕 or 又. That is how 尤 "ナ 乙 丶" passes as dnv and 跋 "口 龰 ナ 又 丶" passes as khdc. The code is correct, but the split says something different: it draws a root the code never reads. The 戈 dot in 我 has the same problem. The existing fixture accepts "丿 扌 乙 丿 丶" as trnt, so some reordering is applied during the key step, in the part of the rs.size() >= 4 branch that I still need to read through. The picture disagrees with the code there too.

The cause is that the checker makes up for the split instead of requiring the split to be honest. I want the opposite rule. Roots are read exactly as drawn, and none is skipped or moved, so I drop the removal loop. For 尤, 龙 and 犮, the dot leaves the split altogether. Its position is fixed: it is the stroke right after the last stroke of the 乙, 匕 or 又 that follows a ナ. I can compute it from the roots and groups, and I skip it when that group is empty. The coverage check then needs that stroke taken out of the expected list, but only when no group claims it. If a 丶 root does claim it, I return a specific error saying that the stroke is read by no code and is no root. For 我 and 城, the data records the dot before the 撇 in root order, with the groups pointing at the later stroke ("0 1-3 4 6 5"). As a result, the drawn order is the reading order.

I considered keeping the skip in the checker and marking it in the display, and I considered handling each character as an exception. Neither works well. The first keeps two readings of one picture. The second multiplies exceptions for a regular pattern. A rule that derives the unread stroke from position stays small, and its list of triggering parts sits next to kLastEnclosure.

The edge case I worry about is 尬, 尴 and 尥. There, ナ 乙 is followed by a stroke that starts another part, such as 人. The computed "dot" stroke is then covered by that part's group, so nothing is removed and only a 丶 claiming it is refused. The other case is a split that leaves out some other stroke. 尤 with groups "0-1 3" over five strokes must still fail, because only the stroke directly after the 乙 may be missing. I also have to make sure the sort of the covered strokes happens after the adjustment. Membership tests don't care about order, but the comparison does.

The fixture cases change accordingly. 尤, 龙, 优, 犹, 聋 and 跋 pass without the dot and fail with it as a root. 我 passes only with the dot read first. The fixture needs 人 and 刂 roots for the 尬 case. Elsewhere, the golden splits for 我, 城, 尤, 龙 and 犹 change, and 就 gets a golden entry. The shipped data also has to be rewritten so that every affected split matches, which probably touches many entries.

Finally, I want a data-wide test that ignores the checker. It should read the first three roots and the last root of every split with four or more roots, and compare that against the code or the rule-code exception. That pins down the promise a learner relies on.